The camera-size tests compare each shared photo set with the same set enlarged, and they call the unenlarged photos "the original", both in comments and in the local variables `original`. That word is misleading. These photos are the set as it is shared and checked in, not some earlier or truer source that the enlarged copies are judged against. A reader can easily take "original" to mean full camera resolution. Please rename the baseline throughout these tests and their comments so they say plainly that it is the set as shared. The assertions and tolerances must not change.

The file holds two tests. CameraSizeTest checks that a set enlarged by kFactor (eight) gives the same match graph and the same poses, scaled. EnlargedSweepTest checks the bay sweep at twice its size. Both build a `Photos` at factor 1 and another at the larger factor, and then run BuildPlanar, and in the first test also BuildTiled, on each. The factor-1 object is named `original`, and the comments speak of "the original", "the original's pixels" and "the originals'".

The problem is the word. In a test about what happens at the size a camera makes, "original" suggests the camera's own resolution. Here it is the reverse: the factor-1 photos are the small ones shipped with the fixtures, and the enlarged photos stand in for camera size. The header comment makes the confusion worse. It says the halved analysis copy of the enlarged photo "is then as large as the original", and that reads as though the original were full-size. I want the vocabulary to say what the thing is: the photo as shared.

I'll rename the variable to `asShared` in both tests. That covers the constructor call, the `n` computation, the BuildPlanar and BuildTiled arguments, the `centre` and `centres` lambdas that read GetWidth and GetHeight, `width`, and `tolerance`. I'll reword the comments to match, using "the photo as shared", "the shared photo's picture", "its shared copy" and "pixels of the photos as shared (1x)". I considered other names, such as `base` or `small`. `small` states a relative size that isn't the point. `base` says nothing about where the photos come from. "as shared" matches the wording the header already uses ("a shared set"), so I'll take that.

The `Enlarged` helper's comment says that averaging the blocks back down gives the original picture again. I'll change it to say it gives the shared photo's picture. The note on smoothing resizes says results "differ from the original's". That one should say "the shared photos'", because it compares results over a whole set.

No logic changes. kFactor, kTwice, the 0.01 × width and 0.15 × width tolerances, the ASSERT counts (n == 56 for the sweep, tiled sizes of 2) and the skip under sanitizer all stay exactly as they are. Every use of the variable has to be renamed, or the file won't compile, so I'll search the file for any leftover `original.` after the edit. A `using` or fixture elsewhere might use the same word, so I'll also check that `PanoramaFixtures` or the `Photos` type doesn't have a member or parameter named `original` whose documentation would now disagree. That is probably fine, but it needs a look.

No new test is needed. The existing tests must keep passing unchanged in behaviour, and that is the check that the rename touched only names. I'll build and run both parameterised cases and the sweep test in the plain build, since they skip under the sanitizer, and confirm the results match what they were before the rename.